The statistics window tests cannot be built on a platform that has no Qt Charts. The test file always includes the chart headers and checks the Pareto bars, the histogram and the run plots. The project is meant to build and test with charts turned off, where the window simply has no plots. Those builds should still compile and run every statistics check that does not depend on a plot.

The PDF test also needs a fix. It expects the status line to show the raw path of the saved file, but the window shows that path in its display form, so the check fails on platforms where the two differ.

Today this test file includes QAreaSeries, QBarSeries, QBarSet, QChart, QChartView and QLineSeries with no condition. It also defines a SeriesOf helper that walks a QChartView's series and casts them. The large filter test mixes table checks with chart checks. These chart checks cover the Pareto bar values and the chart title "Отказы по параметрам", the histogram area series, the limit lines, the run series points, and the empty run plot after the filters clear. Without Qt Charts, none of this compiles, and the widgets chPareto, chHistogram and chRun probably do not exist either.

The build already has a STAND_HAVE_CHARTS switch. The test window file uses it around its chart includes and around the whole plot-page test. I follow the same pattern here. I could skip the whole statistics test when charts are missing, but that would throw away the yield, Pareto table, capability and filter checks, which are the core logic and work without plots. So I fence only the chart parts. The chart headers move inside one guarded block, and QLineSeries joins them. SeriesOf is guarded too, because it names QChartView and would not compile otherwise. In the test body I wrap three spans: the Pareto bars lambda with its title check, the histogram and run series block after the Cp/Cpk checks, and the single assertion that the run plot is empty. The non-chart widgets keep their unconditional includes: QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton, QTabWidget and QTableWidget.

One edge case is the order of steps inside the guarded Pareto block. The block includes `w.cbParetoBy->setCurrentIndex(1)`, which switches the Pareto view. The table checks that follow it switch tabs and check capability. I need to confirm that none of them depend on that combo state, because without charts the switch never happens. The visible follow-on step is `w.Tabs->setCurrentIndex(2)` and the parameter page, which does not appear to read cbParetoBy, but I should look at it once. The rows of tbParetoParameter are checked before the guard, so they are unaffected. I also add a short comment so a reader knows why the plot checks can vanish.

The PDF test compares lbStatus against "Сохранено: " plus the raw pdf path. The window probably formats that path through platform::DisplayPath, for example to native separators. The expectation should do the same, so I will use platform::DisplayPath(pdf). I need to make sure that function's header is reachable from this test, and include it if it is not. The page count check of 3 stays as it is. Whether the PDF still has three pages when there are no charts is a question for the window code. The test keeps expecting three.

Beyond this file, the statistics window itself probably needs the same guard on its chart members and drawing code. The build scripts have to define STAND_HAVE_CHARTS as 0 or 1 consistently for both the application and the tests. If the macro is undefined, `#if` reads it as 0 and silently drops the chart checks even in a charts build. The build should define it explicitly whenever charts are present, and I will check that it does.

What the tests should pin down: with charts, every existing expectation still holds unchanged. Without charts, the file compiles, and the yield, Pareto table, capability and clearing checks still run and pass. The PDF status text matches the display form of the path on every platform.